Across the main-window test suites, nearly every test begins with the same two-step setup. It first creates an empty mwtest::WorkDir and then writes the table bytes into it as a separate step. This repetition is noise and leaves a moment when the directory exists with no table file in it. I want a test's working directory to come into being already holding its table file, set up in one statement. Test behaviour should not change.

Today every test that needs a table file default-constructs mwtest::WorkDir and then calls Write with bytes. The bytes come from a fixture's Bytes() such as TwoByTwo, ThreeByThree or ThreeIntervals, from an inline TableFile, or from a fetched `file` value in the data-driven tests. The pattern appears dozens of times in the hostile-input, focus, commands, iso, undo, clipboard and main-window tests. Nothing happens between the two calls, so they belong together. The cleaner shape is a WorkDir constructor that takes the bytes and writes them immediately. I would rather add that than a factory function, because the object is created in place and its destructor owns the cleanup. The helper header still needs checking for what Write currently does, for example which file name it uses. Path("Zarava.win") is used afterwards, so the constructor must write to the same place. The constructor should be explicit, to avoid stray conversions from byte arrays.

Some tests may still need an empty directory. missingFileEndsProgramAfterOneBox probably does, so I keep the default constructor and probably Write too, unless nothing else calls it. loadFailureIsReportedAndWindowStays chmods the file after construction, and that still works. The existing tests will exercise the constructor once they are switched to it. There is no new assertion to add beyond the suites passing unchanged.